The map view trusts whatever it shows too much. A web map from the settings can reach the program's channel and set the latitude and longitude fields, and any page can lead the view off to another host. The map address accepts any scheme and mangles percent escapes. Any page's console messages reach the terminal with their control characters intact. A bad tile server can get non-pictures or huge answers kept in the disk cache, chain redirects to other hosts, or trickle bytes so the map waits indefinitely. The map should show real map tiles and nothing else.

Today the browser page is given the web channel whatever it shows. A page from the OSM template, or one it links to, can build a QWebChannel and call map.pick, and MapBridge then writes into EditLat1 through EditLon3 as if the built-in page had asked. Navigation is followed freely, so the view ends wherever a page sends it. The settings dialog takes any string as the map address. I want the channel and pick to answer only while the built-in geodot page is shown. A bridge that checks the current page is better than relying on the page's own script, because the test can call bridge->pick directly while a web map is up and expect the fields to stay as typed.

Navigation should follow the same idea. From the built-in page nothing leaves. From a web map, the view may move within the host the program sent it to, and another host is refused without even being asked. I check the last part by counting requests for /other.html on the second TileServer bound to 127.0.0.2. ButtonUpdateClick refuses anything but http, https and geodot with a message that starts "地図のURLは http://、https://、geodot://" and keeps the dialog open. A stored address of another scheme, as an old settings file may hold one, is not rewritten. The built-in page is shown in its place, so LabelURL starts with geodot://map/#mlat=35.68.

Template expansion currently turns a tab into a percent and treats any %-digit as a placeholder. Escapes like %2e, %20 or %3a must survive, %% still gives a single percent, and a tab stays a tab. The other template tests change with this, and the tests that used a file:// test page move to testMapPage() served over http, since file addresses are now refused.

Console output from the page goes to the "js" category. Only the built-in page's messages should pass, and any control characters in them should be written as escapes such as \x1b rather than sent raw. A web page's console.error should not appear at all. I capture this with a message handler and restore the previous one afterwards.

Tiles need a loader of their own that does more than hand bytes to the disk cache. It should take only real pictures: an SVG, an SVG labelled image/png, or HTML should fail and not be cached, while a JPEG loads and is kept. I check the cache by asking a QNetworkDiskCache in cacheFolder()/NORVANE/geodot for each requested URL. Oversized answers, announced or not, are cut off at 4 MiB. The server should stream well under 24 MiB of its 100 MiB, and no cache file should exceed 4 MiB. Redirects must stay on the same host and stop after three, so in a loop "?3" is the last hop requested. A trickling server should hit a per-tile time limit. The test sets it to 1000 ms through setTimeLimit, and the total time has to stay under one second per pair of failed tiles plus four seconds of slack.

The test helpers need to grow to match. TileServer needs serve, answerWith for a type and body or for a failure mode, redirectTo, mostStreamed, and a constructor that takes a bind address. These still need writing and checking. Each refusal should leave tiles failed and the map grey rather than waiting.